When the status item goes away, or a signal ends the program at once, its icon file is removed by path. If the icon folder has been renamed and a link put in its place meanwhile, removal follows that link and can delete an unrelated file of the same name. The icon should always be removed from the folder it was written to, and nothing else should be touched.

Right now `write_icon_file` checks the folder and writes into it through an `IconFolder` descriptor, but it returns only a path. `StatusItem` stores that path in `m_icon_file`. Its destructor calls `std::filesystem::remove` on it, and `RemovedAtForcedEnd` is built from the same path. So removal looks the folder up by name again, and that name may by then be a link to another folder. Checking the folder once more just before removal would still leave a window. I'd rather keep the checked folder's descriptor open for as long as the icon lives and remove the file with `unlinkat` relative to it.

So `write_icon_file` returns the open folder together with the file name "<name>.png", and `StatusItem` holds that as an optional member. The destructor and `RemovedAtForcedEnd` both go through the descriptor. The forced-end path runs from a signal, so the descriptor and name have to be handed over up front. `RemovedAtForcedEnd` probably needs a constructor taking a descriptor and a name, which still needs a look. Removal reports nothing, because a file left behind goes with the next start's tidy. The existing test that compares the returned path needs to compare `path()` instead. A new test should swap the icon folder for a link to a folder holding a file of the icon's name. For both removal by the owner and a forced end, it should pin down that the other file survives and the moved folder ends up empty.